In full-mode catalog resolution, every selected field runs its resolver's fuzzy stage for every span, including fields where that stage provably cannot return a candidate because the abstention gate refuses the query. That work is wasted. Calls that can prove this should skip the stage, and answers must not change.

Right now `field_answer` builds a `core::ResolveOptions` from the call's settings, the priors and the shared prepared query. It has no way to tell the engine to skip the fuzzy stage. The engine is gaining a `fuzzy_stage` option: when it is set to Skip and the variant stages find nothing, the answer goes straight to ranking with no candidates. The group search will work out, per span, which fields the span can reach fuzzily, and pass a Skip for the rest through `SpanCall::resolve_field`. So `field_answer` needs to accept that choice and forward it into the engine options.

I am adding it as a trailing parameter with Run as the default in the header, so that current callers and the Exact mode keep working unchanged. I am not deriving reach inside `field_answer`, because the per-token reach cache lives on the span call and is filled on the search thread only. A test should check that a skipped field returns exactly what a full run would return for a query the gate refuses. It should also check that Run stays the default.